In the view designer, the Tab index order command is still dead. Its action stays disabled even when the view holds visual controls with a tab index, and Ctrl+T falls through to the window. Users cannot reorder how focus moves through a view's controls without editing each TabIndex by hand. The command should open the tab index order dialog listing those controls, nested ones included, and apply the order on OK, or reset them all on Reset. Each value should change through its own property so the view is marked changed. The command should stay disabled when no such control exists.

Right now CreateActions registers Select All, Remove Insert and the alignment family. It says Remove, Copy, Paste, Cut, Undo and Tab index order have nothing registered yet, so they stay disabled and UpdateActions leaves them off. The existing test, CommandsNotBuiltYetAreOffAndLeaveTheirKeysToTheWindow, pins exactly that. It lists TabIndexOrderAction among the disabled names and expects Ctrl+T to reach a window-level action. Now I'm wiring the command, so that expectation no longer holds.

I'll register TabIndexOrderAction with an enabling rule of its own. That rule collects the tab-indexed controls and is true when there is at least one. A control counts if it is a visual control and has a TabIndex property. The walk goes into nested controls depth first and sorts by tab index. It is collected afresh each time rather than cached, because the controls change under the designer. After OK, the handler gives each listed name the value i + 1, or 0 after Reset. It sets each one through SetPropValue so the view announces the change. A name that no longer resolves, or a control without TabIndex, is skipped. A value that doesn't change announces nothing.

The dialog needs a drag-style "move row from to" helper. I'll pull the move logic out of the selected-row up/down helper into TVclUtils::MoveListBoxItem, bounds-checking both rows. The dialog's Help button gets a topic entry. In this test, I'll drop TabIndexOrderAction from the disabled names, and drop Ctrl+T from the window shortcuts, the key clicks and the expected reached list. The test's button is probably tab-indexed, so the command would now be on and would take Ctrl+T. Separate tests should cover the enabling rule, nested collection order, numbering after OK, and reset to 0.